The meter's display name, from the [Meter] Name entry of the settings file or the port name when that entry is missing, is only held in the logger's own options. Anything else that reads the settings has to rework that rule itself. I want one shared rule, next to the other connection settings, that gives the trimmed name and falls back to the port when the name is blank.

Right now LoggerOptions carries a meterName string, with the comment "[Meter] Name of the settings file; empty: the port". So whoever fills or reads it has to remember to fall back to the port. That rule belongs with the connection settings, beside the port reading. I'll add a reader in connection_settings that takes an IniFile and the port name to fall back on, and drop the field from LoggerOptions. Passing the port in, rather than reading [COM Info] Port inside the function, keeps it usable when the port comes from the command line. Every place that set or used meterName still needs a look so it calls the shared reader instead.

The test should pin down three cases. A file with no [Meter] section gives the port, even when the file has its own Port entry. A name with blanks around it, " Bench 3 ", comes back as "Bench 3". An empty Name= also gives the port. I'll write each case to a temp folder as a table and use SCOPED_TRACE so a failure names the file content.